The published-stream tests check that each kind of label object reads back what it writes. Nothing pins the exact bytes of a stream, though. A change to property order, value types or default rules could go unnoticed as long as a round trip still agrees with itself. Free Pascal's reader has to accept these streams too, so each kind's stream, with every property away from its default, should be fixed byte for byte and checked on every test run. It should also be easy to write the fixed bytes again on purpose after an intended format change.

Right now the tests in this file check behaviour: a barcode's image size read back in millimetres, and streams that survive a read and write. None of them compares against stored bytes. So the stream format is only defined by whatever the writer does today. That is not enough when a second reader, in Free Pascal, must take the same bytes. Some settings are hard to catch through a round trip: the order of properties, the width of an integer value type, whether a property is skipped at its default. If both sides of a round trip change together, the test still passes.

For each entry in kKinds, I set every property away from its default except Left, Top, Width and Height. Then I fix the bounds with SetBounds(12, 34, 120, 56) so the place is stable. I give the object a name made from the kind name minus its four-character prefix, plus "1". The stream goes to a hex file per kind under tests/objects/fixtures/streams, found through testenv::sourcePath, so the files sit in the source tree where the Pascal side can use them too. Uppercase hex in 96-character lines keeps the files diffable. When VL_WRITE_STREAM_FIXTURES is set, the test writes the files and skips the checks for that kind. Otherwise it compares the bytes as hex strings, so a failure shows where they differ. It then reads the pinned bytes into a fresh object and checks that it writes exactly the same bytes. That catches a reader that drops a property the writer still emits.

The pinned bytes depend on the values setAwayFromDefaults chooses, so those choices must be stable and sensible. For plain integers the helper now tries the default (or v + 1 when there is none), then v + 1, then 0, then 7. It no longer jumps to 0 first. I include common/TestEnv.h and QFile here. The fixture files themselves still have to be written once with the variable set and checked in.